Allocation-failure tests are flaky once a device is started. The device's own threads, such as register polls and transfers, allocate from the pool too. They can take the injected failure or shift the count. Failure injection should count only the test thread's allocations, so that each test fails exactly the allocation it means to.

Today kv::pool::FailNthAllocation sets a single countdown in the shared Accounting state. ExAllocatePoolWithTag decrements it under the lock for every allocation from any thread. In the filter-creation test I arm it with 1 and expect CreateFilter to return STATUS_INSUFFICIENT_RESOURCES. But a started device's background threads can allocate first. Then they eat the failure and the filter gets created, or they return nullptr inside a poll the test doesn't care about. The fix is a thread_local countdown that ExAllocatePoolWithTag checks before the shared one, set through a new FailNthAllocationOnThisThread.

I'm keeping FailNthAllocation so other callers keep their process-wide behaviour. Only the calling thread's allocations count, so the nth allocation CreateFilter makes on this thread is the one that fails. Resetting with 0 turns it off. I also switch the pin and negotiation tests to the per-thread call. Outstanding-block checks still need easing, because the poll threads hold blocks briefly. That takes a minimum-of-samples baseline and a wait for the count to come back.